Every database benchmark program repeats the same code. Each one registers its benchmark once for SQLite, and again for PostgreSQL when NWM_TEST_PG_URL is set, with one iteration and manual timing. Each also has an identical main that sets up the application and runs Google Benchmark. I want that setup written once so the benchmarks stay consistent and a new benchmark needs only its own body and sizes.

At the moment the pay-mode load benchmark's Register builds a lambda that calls benchmark::RegisterBenchmark on BM_LoadAllContracts. It registers the size and double the size, with Iterations(1), UseManualTime and milliseconds as the unit. It adds "PayModeLoad/SQLite" always and "PayModeLoad/PostgreSQL" only when NWM_TEST_PG_URL is non-empty. Its main calls TestDatabase::EnsureApplication, then Register, then Initialize, RunSpecifiedBenchmarks and Shutdown. The engine-run and script-gross benchmarks have the same shape and differ only in name, function, argument list and unit. I am moving this into a shared bench/BenchSupport.h. It will have a RegisterOnEachDatabase that takes a name prefix, the benchmark function, a list of sizes and a time unit, and a RunBenchmarks that takes argc, argv and a register callback. I prefer this over a macro or a base class because the benchmarks differ only in data, so plain parameters are enough.

The helper has to keep the exact names "<prefix>/SQLite" and "<prefix>/PostgreSQL" so filters and recorded results still match. It must keep the environment check, and call EnsureApplication before Register runs. The argument list must allow a single size, since ScriptGross uses one, as well as two. A build target probably needs updating so the new header and any source behind it get compiled in. The check I'd rely on is that --benchmark_list_tests gives the same names and arguments as before, both with and without the PostgreSQL URL set.